The seven-tile bonus and the per-player minutes come straight from the preferences with no bounds. A huge value, such as the largest int, can overflow the clock in seconds or wrap a move's score to a negative. A negative value is also accepted. Both settings should be held to a sensible non-negative range so that clocks and scores stay correct.

Game::loadSettings currently takes m_bonus and m_time directly from m_preferences.integer for kGameBonus and kGameClassicTime. Neither value is checked. The time is in minutes and probably gets multiplied by 60 to start each player's clock. The bonus is added to a seven-tile word's score. With 2147483647 in the preferences, both of those can overflow, and a negative value goes through as well. I'll clamp both with std::clamp into 0..kMaxBonus and 0..kMaxMinutes. These are static constexpr constants on Game: 1'000'000 and 100'000. 100'000 minutes times 60 fits easily in an int, and so does a bonus of a million on top of a normal score. Clamping the values when they are loaded keeps every consumer safe. Checking at each use site would have to be repeated in the clock code and in the score code.

The header docs for bonus() and time() should state the ranges. Saved games also carry time, bonus and score, so that load path probably needs the same limits, and Player likely needs a score cap of its own. Tests should cover three things. A maximal time should give timeLeft equal to kMaxMinutes*60. A seven-tile move should score exactly kMaxBonus above the same move with no bonus. Negative inputs should clamp to 0.